A SQL statement built from a long chain of operators, such as a very long run of ANDs or string concatenations, produces an AST as deep as the chain is long. Destroying such a statement, or printing it back with ToSql or ToEnrichedSql, recurses once per level on the caller's thread stack and can overflow it, crashing the process. Freeing and printing a statement needs to work for any text the parser accepted, whatever thread calls it and however small that thread's stack is.

Today a SqlStatement uses the implicit destructor, so resetting sub_node_ tears the tree down through nested unique_ptr destructors, one frame per level. ToSql and ToEnrichedSql call GenerateSql directly, and that also recurses node by node. Both run on whatever stack the caller has. A left-deep chain of binary operators makes the depth roughly proportional to the query length, so a long enough input overflows the stack. The parser probably avoids this already through the large-stack helpers, which would explain why parsing succeeds and only freeing or printing fails.

I want these three operations to run on a stack sized for the statement's text. The statement keeps its source text in Query, so StackBytesForText can take its size and give a budget that grows with it. When Query is null I pass 0. A small helper, RunOnStackFor, does this in one place. If RunOnLargeStack cannot provide a stack and returns false, it runs the work where it is, so behaviour is no worse than before. I could have rewritten GenerateSql and teardown to be iterative, but that means touching every node kind. Running the existing recursion on a bigger stack leaves them alone. In ToSql only GenerateSql and RemoveTrailingWhitespace go in the lambda, and the result is taken after it returns. The destructor has to be declared in the header.

Tests should build a statement from a very long AND or concatenation chain, then print it and destroy it on a thread with a small stack. Both should finish without crashing, and the printed SQL should match what it was before. A statement without Query text must still free and print correctly.